After printing, the app "restores" the previous default printer by setting it again. That leaves behind a user printer options file that may not have existed before, or one that differs from what the user had. Instead, the user's own options file should come back exactly as it was, or be removed if there was none. The integration test against a real CUPS daemon must still build and run.

Today PrintRun reads the default, sets the chosen printer, and calls setDefaultPrinter with the old name afterwards. The unit tests show the new intent. The previous default is no longer set back. Instead, the options file is snapshotted and written back through writeUserOptions. For a user who had no file, the file ends up gone again. That job moves into a DefaultPrinterKeeper, which takes the default printer, the printer services, a state folder and a process service. The state folder probably lets a later run recover a snapshot left by a run that died midway. Because PrintRun's input aggregate now carries the keeper, every place that builds a PrintRun has to supply one, and this integration test is one of those places.

Here I use the real XdgStateFolder and PosixProcesses rather than fakes, since this test already runs against a private CUPS daemon and the real office suite. The unit test also passes a stop request. I leave it out here, assuming it is an optional trailing member, but that still needs a check. I also move the FakeWindowPointer include into sorted order. The existing pointer and progress expectations should stay as they are. It still needs a look whether the real state folder writes into the developer's own state directory during the test.